Every date cell in a table currently holds its own formatted copy of the header date, even though the row already keeps the header string it came from. Large mail lists then use more memory than they need to. Date cells should reuse the row's string and still show the same formatted date as today.

Today setDate parses the header, fills m_time and m_kind, and then calls setText with dt.format("%D %R"). Each cell therefore owns a fresh string. My plan is to keep the text that was given, which probably shares storage with the row's string. I'd override data() so that DisplayRole and EditRole build the formatted text from keptText() when it is asked for. The other option the code suggests is to keep caching the formatted string, but that copy is exactly the cost I want to remove. The trade is re-parsing on every display request, which I accept.

I need a flag, m_header, to say the kept text is a header. It must be set before handing the text to VLTextItem::setData, because the table, told of the change, immediately asks for the new text. An overridden setData clears the flag for DisplayRole or EditRole, so a text set on its own is shown as given. Whether setText goes through that setData still needs a look. I also need to check what VLDateTime's format returns for unreadable text, since the comment promises such text is shown as given. Tests should pin the formatted output, text set afterwards, and unreadable input.